The shared order-form building blocks, such as the estimate and its host interface, the level pager, the fee panel, the time panel, the form traits and the service codes, are being grouped under their own `booking` namespace. The enterprise order form and its subclasses still refer to them by bare names, so the enterprise module no longer builds against them. The enterprise forms should refer to those shared pieces through the `booking` namespace and behave exactly as they do now. Enterprise-only types should stay where they are.

EnterpriseOrderForm sits in booking_enterprise. It inherits from ui::ViewController, OrderEstimateHost, ui::TextFieldDelegate, BusRidViewControllerDelegate and OpeningPosition. It holds an OrderEstimate, a LevelPager, a FeePanel and a TimePanel, and it takes OrderFormTraits by value in its constructor. Every one of the shared names is written unqualified. That only compiles while those types are reachable from booking_enterprise without a prefix. Once the shared layer sits in `booking`, the names stop resolving: the base classes, the accessor return types, the members, estimateParameters' RouteFigures parameter, handOnEstimate's HandedOnValues and setServiceCodes' ServiceCodes.

The fix is to write the qualifier everywhere these names appear. The class declaration, the constructor definition and the create calls (booking::OrderEstimate::create, booking::LevelPager::create and heightFor, booking::FeePanel::create, booking::TimePanel::show) all need it. So do the BusinessIdPlace comparisons in estimateParameters. The code suggests a shortcut: drop a `using namespace booking;` or a handful of using-declarations into the header and leave the body alone. I don't want that. A directive in a header leaks into every file that includes it. It would also hide which types are shared and which belong to the enterprise module. Explicit qualification makes that split visible at each use. OrderFormPanel, OrderUser and BusRidViewControllerDelegate stay unqualified because they are enterprise-side.

The overrides need the most care. estimateParameters, routeEnds and estimateChanged implement the host interface, so the parameter types must name exactly the types the base declares. Qualifying RouteFigures as booking::RouteFigures keeps `override` valid. If a bare name ever resolved to some other same-named type, the compiler would reject the override rather than silently add an overload. models::AmountModel and mapkit::DrivingRoutePlan are already qualified and don't change. BusinessIdPlace values compare against traits_.businessIdPlace, so the enumerators have to carry the prefix too. The Chinese toast text for a missing level stays the same.

The subclasses build their traits with designated initializers, so they change alongside. FastCarViewController, OneHourController, PlaneAirController and StationViewController all use ServiceCodes factories and FeePanel column sets, and PlaneAirController and StationViewController use BusinessIdPlace values. TransferOrderForm's Direction holds a ServiceCodes, and its constructor takes OrderFormTraits. OneHourController uses ChosenCity and its openChooser. I'll qualify each of those. I'll also search the rest of the enterprise module for any other bare use of these names, and for forward declarations that would now point at the wrong namespace.

Behaviour must not change. Construction moves the traits into traits_ as before. viewDidLoad still creates the estimate through the same factory and runs the session guard when guardsAtLoad is set. addPricing lays out the pager and fee panel with the same frames. openTimePanel still returns early when a panel is already open. The layout of estimateParameters is also untouched. It returns nothing when refreshLevelId() is empty. Otherwise B_ID lands after the city id, after the distance, or last, depending on businessIdPlace, and O_SERVICETYPE comes from codes.estimate.

This is mostly a compile-level change, so the main check is that the enterprise module and its subclasses build. A unit test worth having drives estimateParameters on forms with each BusinessIdPlace setting. It should assert that B_ID sits in the expected place and that the service type matches the form's codes. It should also assert that an empty level id produces no parameters. That test confirms the qualified enumerators and traits carry the same values as before.